The library tests that wait for a fresh library manager to finish loading only record a failure when the load does not finish in time, and then go on. The test bodies then read the category trees while the reader thread may still be filling them. That gives a data race and misleading follow-on failures, which matters most under the thread sanitizer. A test should stop at the point where loading did not finish. The test that loads a very large samples file also needs a much longer allowance, because its load is slow on a busy sanitizer build.

Today `checkedLoadedLibrary` makes a `LibraryManager` and waits with `EXPECT_TRUE (pumpMessagesUntil (...))` for `isLoading()` to turn false. It then runs the posted messages and returns the manager. Several callers take the manager and read `samplesTree`, `tracksTree`, `presetsTree` or `userFolders` straight away. An `EXPECT` failure does not stop anything, so a test whose load is still under way carries on. It then touches trees that the reader thread is still writing into. Under the thread sanitizer that becomes a race report on top of the real timeout. Without the sanitizer it shows up as confusing count mismatches instead of one clear "still loading".

I want the wait to be a fatal assertion, with the test ending there. GoogleTest allows `ASSERT_*` only in functions that return void. So the helper can no longer return the manager. It has to take a `std::unique_ptr<LibraryManager>&` and fill it in. I'll rename it to `loadLibrary`, because it no longer returns a checked value. A fatal failure inside a helper only ends the helper, not the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and that needs a small declare-then-load change in each test. Having callers check `isLoading()` themselves would also work, but it spreads the same check over nine tests. Keeping it in one place, with a comment that explains why the stop matters, is clearer.

The manager is assigned before the wait, not after. If the assertion fires, the test's own `manager` already owns the loading instance and cleans it up when the test returns. It does not leak or vanish inside the helper. I still need to look at whether `LibraryManager`'s destructor copes with being destroyed mid-load. Probably it stops or joins the reader, since tests already reset managers. In `AnUnreadableLibraryFileIsKeptAsideAndToldOnceAndTheOthersLoad`, the manager is already declared and the load happens inside a scope holding a `MemoryLimit`. Returning early from there is fine, because the limit's destructor still runs. The second load in that test reuses the same pointer after `manager.reset()`.

The other need is the bound. The helper now takes `boundMilliseconds`, with a default of 30000, and passes it to `pumpMessagesUntil`. The bound only guards against a real hang. `ASamplesFileOfARealLibraryWrittenByThePreviousVersionLoadsAndIs...` writes a samples file of over 100 MB. Its load can take minutes under the thread sanitizer on two busy cores. I'll give it its own named constant of 150000 ms, with a comment giving the reason, rather than raising the default for everyone. A larger default would make a truly stuck ordinary test hang much longer before it reports.

The failure message, "still loading", names what went wrong. `runPostedMessages()` stays after the wait, so any change notifications posted during the load are delivered before the test starts counting. That matters for the `ChangeCounter` tests, which also pump for a while afterwards.

To check the change, I'll run the suite normally and confirm that every library test still passes with the new call form. Then I'll run the large samples test under the thread sanitizer and confirm it finishes within its bound. One more check is worth a moment: a forced timeout, for example from a tiny bound, should produce exactly one "still loading" failure and no later assertions or race reports from that test.